Every layer processing call in the tests has to be handed the sample rate, even though each layer's state is already built for that rate. Passing it twice invites the call and the state to disagree. The bread-to-effect mapping is also worked out by arithmetic on the kind number rather than written down per kind. The processing calls are being reworked so that a layer runs from its prepared state and its knobs alone, and bread kinds are looked up by explicit route. The layer tests need to follow that, still checking every layer kind's output and block-split consistency at each sample rate.

In this test file, runLayer takes a sampleRate and forwards it. For a bread layer it goes to runBreadLayer along with the three knobs. Otherwise it goes to EffectEngine::process as four loose floats. Layer::isReverb decides a bread's reverb-ness by calling runsInEffectEngine and then effectEngineRouteFor(kind).kind. That function simply subtracts firstEngineBread from the kind. The processing functions are losing their sample-rate parameter, and EffectEngine::process now takes its four knob values as one braced group. The bread routing becomes a per-kind table, kBreadRoutes, with an effectKind field. So this file no longer compiles as it is.

The sample rate still matters here, but it already reaches the processors through LayerState, which is constructed with it. The slot and bread state are probably prepared from that, so dropping the extra argument loses nothing. The split-block test still builds whole and split states per sample rate and compares them bit for bit. That keeps the rate dependence covered. For isReverb I index kBreadRoutes directly instead of going through breadRouteFor, because the runsInEffectEngine check comes first and short-circuits. runsInEffectEngine returns false for any kind outside the table, so the index is in range whenever it is reached. The filling branch still compares the kind with EffectKind::reverb directly.

The edge case worth keeping in mind is an unknown bread kind. runBreadLayer now returns without touching the block, where before it would have fallen through to arithmetic routing. No layer here uses such a kind, since everyLayer lists real ones, so the tests' expectations stand. The other test and benchmark callers need the same edits: the effect-engine tests, and the benchmark comment that names where a bread's k3 comes from. The existing tests should keep pinning that every kind changes the signal, stays finite and bounded, and gives identical results in one block or in odd-sized pieces at each rate.